Every parsing routine reads and writes the parser's token cursor directly. It increments it, adds to it, or assigns a run's end to it. Nothing stands between those routines and the cursor, so there is no single place to check or adjust a move. The parser also holds state for individual rules, such as the heading angle-bracket table. Cursor movement should go through the parser's own interface so that the parser controls its internals.

Today the property-specifier code and its neighbours treat `p.position` as a public field. They write `++p.position` to step over a token such as '[' or a specifier word like `platform`, and `p.position = value.end` to jump past a scanned run. They also copy it into `pass_start` so `ensure_progress` can detect a stalled loop. The other parsing files do the same, with `+= words` and `+= 2` for "class var". Each of these sites assumes the field layout. Once the cursor becomes private, each one has to turn into a call: `advance()` for a single step, `advance(n)` for several, `seek(end)` for a jump, and `position()` for reads.

I want to keep the semantics identical, so every move must map one-to-one. That means `seek` with the run's end, not a relative advance, because `scan_until` returns an absolute index. `p.tokens` is still indexed directly in `parse_statement_run`, so only the cursor is being encapsulated here. The heading-angle cache moving into a rule store is the same clean-up: the parser stops carrying rule-specific fields. I would not add clamping or bounds checks inside `advance`, because that could change behaviour where callers already rely on `at_end()`. Tests should keep parsing output unchanged, especially for index parameters with defaults, specifier expressions, and exports clauses, and they should confirm that loops still terminate through `ensure_progress`.